Parsing large RTF documents is slower than it should be, because every character of ordinary text is decoded one byte at a time, even when it is plain printable ASCII that needs no decoding. Text handling should be faster on typical input, while the extracted text, hidden-text handling and codepage decoding stay exactly as they are now.

Right now RtfParser::text returns early for skipped and picture destinations, then sends every remaining byte through appendByte. For ordinary prose that means per-byte calls for characters that only need copying into pending_. My plan is to split the incoming bytes. Runs of bytes between 0x20 and 0x7E go into pending_ in one append as Latin-1. Anything else, meaning control bytes and bytes above 0x7E, still goes through appendByte one at a time, so codepage decoding keeps its current path. I prefer this to rewriting appendByte or decoding whole spans, because the fast path only covers the case that is obviously the identity mapping.

The bulk append has to apply the same hidden-text rule as the byte path: text is appended unless the group is hidden and the destination is visible. I should confirm that this matches what appendByte does. I also need to check whether appendByte can hold partial state, such as a lead byte waiting for its trail byte. If it can, a printable trail byte must not bypass it. Tests should compare output before and after the change on mixed ASCII and high-byte text, on hidden groups in visible and non-visible destinations, and on text that ends in the middle of a run.